Several warnings and error messages build comma-separated lists of keywords, widths or values, and each one repeats the same hand-written joining expression. Examples are the differing region widths, the header keywords that clash with the wavelength axis or are kept, and the cards left out. The messages should keep reading "a, b, c" exactly as they do now. The joining should live in one shared place so the wording cannot drift between messages.

Right now each message builder grows its string with `x += (x.empty() ? "" : ", ") + item`. This happens in RegionsDifferMessage for region widths, in WriteWithOptions for the `clash` and `kept` keyword lists, and elsewhere in LeftOutWarning and the `said` list in ScalingWarning. The logic is identical everywhere: a separator goes in only when the list already has text. It is easy to get subtly wrong in a new copy. I'll add a small inline helper, AppendListed(list, item), next to ShownName in the shared header, since that header is already pulled in wherever these messages are built. Then every site calls it. A class or a vector-plus-join would need each caller to change its local type. These locals are plain std::string and get tested with `.empty()` afterwards, so keeping them as strings makes the swap mechanical.

The edge cases carry over unchanged. An empty list stays empty when nothing is appended, so the `!clash.empty()` and `!kept.empty()` guards still behave the same. The first item gets no leading separator. In the `clash` loop the if-body collapses onto one line. Tests should confirm that a warning naming two or three keywords still reads "A, B, C" with no leading or trailing comma, and that a single item has no separator.